The damage tests still locate fields in detail records and key pages with raw column numbers and hand-rolled six-digit padding, such as position 24 or a local zero-padding helper. This layout knowledge should come from the dataset definitions instead. Then tests stay correct if a record layout moves, and they read in terms of named fields.

This file builds damaged data sets for the cycle cases. makeCycle writes the chain's successor field through successorAt(kind) and pads the record number with its own sixDigits helper. keyBeyondLast pokes "\xA1\x40" at position 24 of the last record to lower its name key. Both repeat knowledge the dataset layer already owns. The editor's setDetailField is moving from an int position to a RecordField, so the old calls will no longer compile anyway. The successor field can come from keyKind(kind).successor. The padded number can come from recordNumberText, converted with toUtf8, because this setter takes narrow bytes.

For the name-key poke I derive the field from DetailRecord::kNameKey.position + 2 with width 1. That keeps the same spot but states why it is there: it sits inside the name key, after its first two characters. I don't hardcode a new constant. The existing cycle and keyBeyondLast tests should still pass unchanged. They pin down that the rewritten fields land exactly where the old offsets did.